Reading settings from an XML source is slower than it needs to be when callers read the same keys again and again, which is the usual pattern. Every read resolves the section path through the document, compares names case-insensitively along the way and finds the key each time, even when nothing has changed since the last read. Repeated reads of the same key, including keys that do not exist, should return quickly. Every read must still reflect the latest state after any set, create, delete, bulk set, reopen or close.

Today `CfgXmlSource::GetValue` clears the output, checks `isOpen()`, then calls `xml::resolvePath` on the section, `keyElement` on the key, and `xml::firstText` on the element. It converts the text with `textOf`. None of that work is kept between calls, so a caller polling the same key pays for the whole walk every time. A missing key costs the full walk too, and only then returns S_FALSE. The document changes only through a small, known set of members: `Open`, `Close`, `CreateSection`, `DeleteSection`, `SetValue`, `CreateKey`, `DeleteKey` and `SetValues`.

Because the set of writers is closed, I can remember each look-up's outcome, found or not found with its value, in an `xml::KeyIndex` member. I drop everything remembered at the start of each mutating member through one small helper, `aboutToChange()`. `GetValue` asks the index first and answers from it on a hit. On a miss it walks as before and records the result. Recording the not-found case matters, because reading the same absent key twice is common. `remember` is called after `find` without the key, so the index probably keeps the key from the last `find`. I need to confirm that in `XmlKeyIndex.h`.

I considered updating individual entries in `SetValue` or `CreateKey` instead of clearing. That breaks down quickly. Setting text on a section replaces its whole content, and deleting a section removes every key below it. A remembered entry may also have come from a different spelling of the same path, such as "\a\b\" versus "A\B" or "X" versus "x". Working out which entries a change affects would mean repeating the resolution logic. Clearing the whole index is simple, and it is correct whatever the index does with spellings.

I clear at the top of each writer, before any validation other than the open check, so a call that turns out to be refused still forgets. That costs only a re-walk and means no early-return path can be missed. In `Close` the clear goes after the write check. If the write fails, the source stays open with an unchanged document, so the entries remain valid. On success the clear comes before `doc_.reset()`. After close, `isOpen()` fails before the index is consulted, so a read after close returns S_FALSE either way. `Open` clears as well, so a freshly loaded document never answers with values from the previous one.

Alongside this, `CfgAccess::CfgGetStringValue` can reuse a member string for the value instead of building a new one per call, since `GetValue` clears it first anyway. `sameName` runs on every sibling compared during a walk that misses the index. It can walk the NUL-terminated name directly instead of first taking its length through a `string_view`, and build a view only when it meets a multi-byte sequence. The header needs the include and the new member.

The test should run one document through a sequence that checks each writer. It reads a key, reads it again under another spelling, and reads a missing key. It then sets the key and reads the new value, creates the missing key and finds it, and deletes a key and sees it gone. It sets text on the parent so a subsection vanishes, recreates the section, and fills it with a bulk set. Finally it deletes the top section, closes, and reads again. Each read after a change must see the change, and that is the guarantee the index has to keep.